The mastering report only gives the limiter's single deepest gain reduction. That says nothing about how often the track is actually squashed. I want it to also report how much of the time limiting goes past 1 dB and past 3 dB. That tells brief peak catches apart from sustained pumping.

Inside the loop in master, once the limiter's per-sample gain vector is known, the code records gainDb and takes the minimum of gain into deepestReduction. That is one extreme value. One transient can dominate it, so the report cannot tell whether the limiter works constantly or only on rare peaks. I add two fractions to MasterReport, limitedOver1Db and limitedOver3Db. I compute them next to deepestReduction by counting the samples whose gain is below dbToGain(-1) and dbToGain(-3), then dividing by the number of samples. The strict less-than means a gain of exactly -1 dB does not count. Comparing in the linear gain domain avoids a logarithm per sample. I guard the divisor with max(size, 1) so an empty buffer gives zero instead of NaN.

The values sit inside the iteration loop. So after the loudness loop exits, whether through the early break or by running out, the report holds the figures from the final pass, the same as deepestReduction. The printed report has to show them as percentages, which means multiplying by 100. A test should check that a quiet signal reports 0. It should also check that a signal driven hard into the ceiling reports limitedOver3Db no greater than limitedOver1Db, with both between 0 and 1.